When "all namespaces" is checked, the Find window runs one search for every namespace. On a store with hundreds of namespaces, most of which hold none of the chosen tags, that is hundreds of queries and filtering is slow. An all-namespace tag search should take a single query. It must still list each matching topic once, under its own namespace, with the same results as before.

Today aFilterExecute walks every item in cbNamespaces and calls AddNamespaceResults for each one, and that calls FindTopics per namespace. The cost grows with the number of namespaces, not with the number of matches. I'll add a store method that returns every topic carrying any of the given tags, or every topic when no tags are given. Each row carries its namespace title ("" for the default), its own title and its id, so the form can place entries with FindItemOfNamespace. I considered a list of strings, but a small struct avoids re-parsing "title=id" lines and keeps the namespace separate. The header needs <vector>.

Tags must be looked up the way FindTopics looks them up: the lowest id for a title, with ASCII case folded and exact matching otherwise. A missing tag must match nothing and must not be created. If no tag resolves at all, the result is empty rather than every topic. A topic that carries two of the tags is listed once. The query has no order, so tests sort the rows. They should also check that no tag events fire. A larger test should compare the result with per-namespace FindTopics calls across many namespaces.